The run works out where each output file goes in several separate places. Preparation, emission, the merge-target check and saving each rebuild the header and source paths from the output base path string. Only the save step knows that a merged native header's source may sit somewhere other than the Private mirror, for example under a Classes folder. So stages can disagree about a file's location and its module. Each Blueprint's output files, including its module, should be settled once per run and used the same way by every stage. Saving should also report to its caller whether it succeeded.

Today `SaveGeneratedFiles` walks `Outputs`, a map from base path to a `CodeBuilder`. It calls `GetOutputFilePaths`, which runs the static `MakeOutputFilePaths` wrapper around `OutputLocation::MakeFilePaths`. It then swaps in the source from `MergeTargetSources` when the header is a merge target. Emission gets each builder's module by calling `ModuleUtilities::GetModuleName` on the base path. `PrepareRequorifyNode` and `FindNativeSource` call `MakeOutputFilePaths` again on their own. The rule for where a file lives is therefore applied in four places, and only one of them knows the merge-target exception. That is the root of the drift.

My plan is to have `OutputLocation` produce a complete files record (base path, header, source, module name and path) from a node's `ConversionSettings` plus the merge sources. `QuorifyCore::OutputFilesOf(const DependencyNode&)` will compute it lazily into a `NodeOutputFiles` cache keyed by node pointer and return a reference. Each pending output will then carry that record next to its builder. `SaveGeneratedFiles` reads `HeaderPath` and `SourcePath` from the record and stops recomputing them. The static wrapper and `GetOutputFilePaths` go away, so no later caller can take the old, incomplete route.

A cache needs care. `IndexMergeTargetSources` fills the data the record depends on, so it must also clear `NodeOutputFiles`. Otherwise a later run could reuse paths built against an older index, or against none. `EmitCode` will stop calling `IndexMergeTargetSources`, so I still need to check that the run calls it once at its start, before any stage asks for a node's files. `PrepareRequorifyNode` is the step that discovers the native source in the first place, so it uses the plain `OutputFilesOf(Settings)` without merge sources. That is correct, because nothing has been indexed at that point. Keying by pointer is fine as long as the `BlueprintNodes` entries live for the run. If two nodes share a base path they should build identical records, but probably only the first is stored in `Outputs`, so that case deserves a quick look.

Emission should take the module from the record. `ModuleUtilities::RequireModule` makes a file outside any module fail at emission rather than being saved without a module. `CheckMergeTargets` loses its `const` because it may now fill the cache.

`SaveGeneratedFiles` currently returns `void`. It fails silently apart from `R.Code`, and the backup-registration path may not set a code itself. It will return `bool`: `false` on both early exits and `true` at the end. I still need to update its callers to stop on `false` rather than go on to later steps after a failed save.

A test should check three things. First, a Blueprint merged into a native header whose source is not in the Private mirror is saved to the found source path. Second, emission and save agree on the module of every output. Third, a second indexing drops the cached records. It should also confirm that a failed code-text build or backup registration makes `SaveGeneratedFiles` return `false` and write nothing.